The test helpers each start and collect child processes their own way: the terminal session calls forkpty itself, and other fixtures use their own fork/exec, spawn and waitpid code. This repeats fiddly process handling across the tests. The terminal session should use the shared test helper for starting and waiting on children. Its behaviour should stay the same: a program on a pseudo-terminal, killed and collected at teardown, with its wait status reported.

Today the PtySession constructor builds a char* argv from the program and its arguments. It calls forkpty with a 50-row, 160-column window, calls execv in the child, and reports a failure through ADD_FAILURE when forkpty returns a negative pid. The destructor sends SIGKILL and calls waitpid if the pid is positive and the child has not been reaped. waitExit calls waitpid directly. The other fixtures are moving to the shared ChildProcess and ChildOptions helpers, so this file should too, and then it no longer needs pty.h.

I'll keep a ChildProcess member in place of pid_, and pid() will forward to it. The constructor builds a string vector (program first), sets on_terminal in the options and starts the child. On failure it reports the helper's error text. On success it takes the terminal descriptor into master_, so the existing reader thread and close logic stay as they are. I still need to check that the helper opens the terminal with a usable window size, because the old code set 50×160 explicitly and the expected screen text may depend on it.

The destructor no longer checks for a pid. It relies on signal and wait being harmless when no child was ever started. I need to confirm that in the helper. In waitExit, wait returns an optional status, and if it is empty I return -1 rather than a stale status_. A test should cover a failed start (the destructor must not hang) and a normal exit whose status still reaches callers.